This command-line tool decodes images with Qt's reader directly, so what it reads can differ from what the application shows. It also ignores the application's limit on image size: a file whose header claims an enormous size is still attempted. The tool should read an image exactly as the application does, with orientation applied and oversized images refused. It should still say plainly when the path is not a regular file.

Today readImage opens the path itself with O_NONBLOCK and checks the open descriptor with fstat. If the path is not a regular file it returns NotARegularFile. Otherwise it wraps the descriptor in a QFile and reads it with a QImageReader that has autoTransform on. That is a second decode path next to decodeImageFile. The shared path now enforces kMaxImagePixels, checks the JPEG budget before allocating, and has its own JPEG decoder, so this tool can both disagree with the application and be made to allocate whatever a header claims. The fix is to hand the path to decodeImageFile, which per its contract already refuses FIFOs and devices and opens the file in its own way. I still want to confirm it returns a null image in that case.

Doing my own open and fstat then no longer protects anything, because the decode opens the file separately. I only need a plain stat on the path, used solely to tell "not a regular file" apart from "unreadable or too big". If stat fails, for example on a missing file, the code falls through and decodeImageFile returns null. If something swaps the file between the stat and the decode, the decoder's own refusal still applies. The fcntl, unistd and QImageReader includes can go. The header comment should mention the pixel limit. The test camera backend is probably moving to decodeImageFile in the same spirit. A test should pin three things: a JPEG whose header claims a size beyond the budget yields the null-image outcome; a FIFO is still reported as not a regular file; and an EXIF-rotated file comes out turned, as the application shows it.